Saving a file through an atomic replace loses things the user cares about. When the path is a symbolic link, the result should be that the file the link leads to gets the new content and the link stays a link. The saved file should keep the old one's permissions, the extended attributes other programs set, and its access list. Files with very long names should still save. A save killed after its new bytes are whole should leave something the next open can find and offer. Callers also need to tell a failed folder sync, after which the file already holds the new bytes, from a save that never happened.

Today saveAtomically hands the path to QSaveFile, writes through its handle, marks the codes, and does its own fsync because QSaveFile::commit ignores a failing sync. Then it commits and syncs the folder. The header comment admits the limit: files from earlier interrupted saves are left alone, because nothing on disk proves a file is ours. The temporary name belongs to QSaveFile, so the next open cannot tell a leftover save from a stranger's file. The rename also gives the file a new inode. Extended attributes set by other programs and the POSIX access list stay on the old inode and are lost. How QSaveFile treats a symbolic link is not something I want to rely on either.

I will drop QSaveFile and own the temporary file. A small Temporary class first tries O_TMPFILE in the folder, so a kill while writing leaves nothing behind. When the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to an O_EXCL create under a named prefix. The unnamed file gets its name only once it is whole and synced, through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW. Both paths retry random six-letter suffixes up to 100 times on EEXIST. The destructor closes the file and unlinks any name it still holds, so every early return cleans up. I name the file before the rename, rather than renaming straight from the unnamed one, so that a kill between the two leaves a recognisable file.

The target is resolved first, following links as the kernel would, up to 40 hops, with realpath. For a dangling link, resolved returns the path the last link names, so the save writes through and creates that file. onlyWritableInPlace should resolve the same way, so it judges the real file. When the old file exists and is regular, the new one takes its mode. takeMode calls fchmod only when the mode actually differs, because some file systems refuse any fchmod. copyForeignAttributes then carries over the user.* attributes, skipping our own type and creator codes, plus system.posix_acl_access. If listing attributes fails with ENOTSUP, that counts as success. A failure to read or set one attribute fails the save and names that attribute. markWithCodes keeps being best-effort, now explicitly, since a file system without attributes leaves the content to carry the codes.

Temporary names are the target's name behind a leading dot, then ".pinafile-save-", then the random letters. To stay within a 255-byte name, shortenedName cuts the file name to 200 bytes. It cuts at a UTF-8 character start and appends a tilde and eight hex digits of an XXH3 digest, so names cut to the same start stay distinct. leftTemporaries lists candidates for the next open. It takes only names with exactly the prefix plus six letters that are regular, non-empty files carrying complete codes. Each must be newer than the target, or the target must be missing. hasOtherNames lets callers notice a writable file with more than one hard link, since a rename would split it off from those links. writeNewFile gives an exclusive create with fsync and unlink on failure. Probably the version store uses it.

The new replaced out-parameter is set only after the rename succeeds. A failure with replaced true therefore means only the folder sync failed and the new bytes are in place. The header comment needs rewriting to describe all of this.

Tests should pin down several cases. Saving through a link keeps the link and changes its target, including a link swapped in under us and a dangling one. Mode, foreign attributes, the access list and other hard-link names survive a save. A folder-sync failure reports that the file was replaced. Long names still save. A save killed after naming is offered at the next open. An injected failure or kill at each system call leaves either the old file or the new one, and no stray unnamed files.